When the account backend runs on loopback and its port is held by another user of this computer, requests are now refused before sending. Resend and password recovery still report plain "ok" then, so users think an email went out. Those flows should surface the refusal, since nothing was sent.

`ok_salvo_rede` currently folds every failure of resend and recovery but `rede` and `muitas_tentativas` into `json("ok")`, so the answer never reveals whether an address has an account. Only `rede` and `muitas_tentativas` pass through as real failures, because in those cases the request probably never reached the server or was throttled. The new `servico_alheio` kind, which `ClienteBackend::enviar` returns when the loopback port's owner isn't this user, means the same thing: nothing was sent. Right now it would be swallowed into a false success. The fix is to add it to the pass-through set beside `rede` and `muitas_tentativas`. Its text is what the user reads, and it says nothing about the account.

The change to the comment should say that a request that was never sent says so. The other places that decide between "refused" and "not sent" need the same treatment: `renovar_com_trava` must not treat `servico_alheio` as a refusal and delete the session. Equality, codes and texts for the new kind also need to be in place. A test should pin down two things. Resend and recovery return the `servico_alheio` error unchanged. Account-related errors such as `sessao_encerrada` still become "ok".